The helper that reads each JSON member of a stored object as text is named `Members`, which says nothing about its purpose. Rename it so readers can tell it yields the field-to-value map behind `EntityState.fields`. Behaviour must stay exactly the same.

Today `Members` takes the database and an object's JSON text. It returns a map from each key to its value as JSON text. Objects and arrays are kept as their raw value, following the `CASE WHEN type IN ('object', 'array')` branch, which gives the same rendering the base values use. Its only visible caller is `StateOf`, which stores the result straight into `state.fields`. The name `Members` echoes JSON vocabulary but not what the caller does with it. A name built on "fields" and "values" matches the `EntityState.fields` member it fills, so I'm choosing `FieldValues`.

This is a rename only. The SQL, the map type and the call signature stay as they are. I rename the definition and the call in `StateOf`. I still need to search the project for any other callers or declarations of `Members`. There may be one in a header or another translation unit, and a missed one would fail to compile. Existing tests on `StateOf` should still pass unchanged, and no new test is needed.